The answer cue view tests are brittle and scattered. The compact and inverse check is its own test and pins exact font pixel sizes and layout spacing, so any styling tweak breaks it even when behaviour is fine. It also repeats the setup of the drawing test. Meanwhile a real streaming case has no test: a bold heading that is still arriving, such as an unclosed "**Lea", should not flash onto the screen ahead of the placeholder. I want these tests to check behaviour rather than styling numbers, to share their setup, and to cover that partial-heading case.

Right now the file has a drawing test, a placeholder and empty states test, a plain-text test, and a separate CompactAndInverseOnlyRestyle test. That last one builds its own AnswerText, asserts the cue row's SpacedLabel is exactly 16 pixels, then exactly 14 once setCompact(true) is called, checks the row texts, and asserts the layout spacing is 22. Then it grabs an inverse AnswerCueView with no accents and checks the badge pixel and the body label colour. Most of those numbers are design values, not behaviour. The question the test should answer is whether compact mode only restyles, which means the text gets smaller and the row model does not change.

So I am folding that check into the end of the drawing test, renamed DrawsOpeningNumberedRowsThenRemindersAndCompactOnlyRestyles. That test already has an AnswerText built from the same answer, resized to 500 by 800 and shown. I read the roomy pixel size from the first cue row's label, switch to compact, and assert the new size is strictly smaller. Then I assert that rows() still equals AnswerCueRows(answer, false, 4), which is the real "only restyle" claim. I am dropping the spacing value and the duplicated text check, because the drawing test already covers the texts and the exact spacing is a style decision. I keep the inverse part as it is. An AnswerCueView built with inverse set and an empty accent list still draws a badge on Palette::surface(), and its body label colour is white at 0.8 opacity. Those are semantic, since they say the badge does not vanish without accents. I rename its grabbed image to inverse so it does not clash with the image already in that test.

An alternative would be to keep the separate test and just loosen the numbers. But that keeps a second copy of the setup for no gain. Merging also means the compact assertion runs on a widget that has actually been laid out and shown, which is closer to real use.

The new coverage goes into PlaceholderAndEmptyStates. After an empty streaming answer shows only the placeholder, I feed s("**Lea") with streaming true and expect shownOrder to still be just the placeholder. An unclosed bold marker is a heading still growing, so nothing should render from it yet. Then the existing step feeds a complete "**Personal example needed**\n" and expects the placeholder gone and a reminder card present. I expect the view to hold partial headings back already, but I still need to check that against the streaming parse in the answer text code before relying on it. If it does not, that parse needs fixing, not the test.

The include also changes from ViewInspection.h to SessionScreenHarness.h. The other session view tests are dropping ViewInspection.h too, so helpers like shownTexts and s probably now come through the harness header. I need to confirm those helpers, along with SpacedLabel visibility, resolve through the new include. I also need to make sure no remaining file still needs the old header before anything removes it.

What the tests should pin down is that compact shrinks the text while leaving the rows identical, and that inverse without accents still draws the surface-coloured badge and the 0.8-white body. They should also pin down that a half-streamed heading never shows before the placeholder. They should not pin literal pixel sizes or spacing.